Right now the data module can read a patient, but it can't save or delete one. The new patient edit dialog and the patient list need to store a new or edited patient, get back its id, and delete patients from the grid. Without that, the screens can't do their job.

Today the data module has WczytajPacjenta, which loads a patient by id or by PESEL, but only the generic ZapiszWiersz helper writes to D_PACJENT. The new edit form and the list window both need to persist patients. I'll reuse the existing ZapiszWiersz helper instead of writing new insert/update SQL by hand. That is the helper the tests already call with "D_PACJENT", "idp" and -1 for a new row. It gets the key column name, the current idp and the column map, presumably built by kolumnyPacjenta. It returns the key, or a negative value on failure. On success I write the returned id back into pacjent.idp, so the caller sees the id a fresh insert was given. On failure I return false and leave idp alone.

Deleting is a single parameterised statement through WykonajSQL on idp. Tests should check three things. Saving with idp -1 inserts a row and assigns a positive idp. Saving again with that idp updates the same row and does not add a new one. Deleting removes the row, so WczytajPacjenta fails afterwards.